The key-file fuzz target only covers keys of the polarity method. Key files written by the blind methods (key format 3) are now accepted too, but fuzz inputs shaped like them are simply refused, so their decoder never gets fuzzed. The target should accept keys of either kind and require that every accepted key encodes back to exactly its input bytes.

Right now Check sends every input to DecodeMarkKey, returns on a FormatError, and traps if EncodeMarkKey does not give back the same bytes. After that it goes on to make sure extraction can use the key. The polarity decoder now refuses a format-3 key whose checksum is right, saying it belongs to a blind method. So any input that is a valid method key ends at that refusal, and the method-key decode and encode paths are never round-tripped. The checksum-patched variant described in the header comment is what produces those inputs, so I expect them to come up.

I'll switch to DecodeAnyKey, which returns an AnyKey holding either a Method record or a Polarity key. For a method key I'll check that EncodeMethodKey rebuilds the input byte for byte and then return. The extraction checks stay only on the polarity branch, because they depend on MarkKey's relations. I could have called both decoders one after the other, but AnyKey already picks the kind, and doing it twice would repeat that choice. The header comment needs updating to say both kinds are fuzzed. The invariant for both branches: either exactly one FormatError, or an exact re-encoding. Probably a seed corpus entry with a format-3 key is worth adding; that still needs a look.